Extracting a large zip entry can't be interrupted. Once a deflated entry starts inflating, the copy runs until the entry is finished or fails, even after the extraction has been cancelled. Cancelling should stop a zip entry partway through, without waiting for all of its data to be written.

At present copyData in the zip extractor loops on the entry's reader, asking the output file for space in kZipCopyStep chunks and writing until the declared size is reached or the stream ends early. Nothing in that loop looks outside it, so a big entry runs to the end. The zip writer is moving to a per-file writer interface whose write call receives a std::atomic<bool> for cancellation and stores a pointer to it in the ZipWalk as walk.cancelled. The copy loop is where the time goes, so that is where the flag has to be read. A check between entries alone would not help with one huge entry.

I give copyData a pointer to the flag and test it with a relaxed load at the top of each step, before requesting buffer space. A cancelled copy returns -1, the same as other failures, so ExtractZipEntry needs no new path. The pointer may be null, so copyData also works for a walk that carries no flag. The caller, ZipFileWriter::write, skips its error messages when cancelled is set, so a cancel shows no "Error within ZIP file". A test should cancel during a large entry and check that the copy returns promptly with no message. It should also confirm that an uncancelled extraction still writes exactly the declared size.